The CLI's `measure` command ends the run after a few fetches in a row that the meter refuses (NAK) or answers garbled. With `--reconnect`, it treats the link as lost instead. That count is kept only inside the CLI command, so it cannot be tested at the measurement loop's level. It also lives apart from the loop's own tick state. The measurement loop should report, with each tick, how many such fetches have come in a row. The CLI keeps its current give-up behaviour, but based on that report.

Today `cmdMeasure` keeps a local `refused` counter. It updates it only when `tick.ran`, using a file-local `refusedOrGarbled` helper: a refusal other than `METER_ERR_EOT`, a framing error, or an unreadable reply. At `MAX_REFUSED_FETCHES` it zeroes the counter and then either ends the run or, with `--reconnect`, takes the link for lost. The classification of a fetch's status is loop knowledge, yet it sits in the CLI. A loop-level test therefore cannot check it, and the counter is not tied to the loop's start. I move the counter into `MeasurementLoop` as a member. I reset it in `start()` alongside `ticksWithoutValue_`, and update it in `tick()` once a fetch result exists, with the same predicate. Each `TickResult` then carries the running count. The threshold of 3 moves next to `TickResult` as a shared constant, so both the CLI and the tests can name it.

The CLI then just compares `tick.refusedInRow` against that constant. It no longer resets anything itself. Any tick after the third also meets the condition, so whether that matters on the `--reconnect` path needs a look. It probably restarts the loop, and that resets the count. Ticks that produce no fetch result report 0 while leaving the member untouched. The comparison only fires on a real fetch, so that seems fine. The test should drive NAK and garbage faults through the simulator and expect delivered counts of 1, 2, 3, 4 with an error shown and the link not lost. Once the faults are cleared, a delivered value should bring the count back to 0.